The shared runtime that every dialog gets passed around (Run, plus the form helpers and message utilities next to it) sits under the name "shell". Feature modules like draw, scoring, records, entries and sched depend on it, so it is really the common base layer, not a shell. Rename that layer to "base" everywhere it is used, with no change in behaviour.

The draw forms header forward-declares shell::Run. It takes a shell::Run& in the constructors of ConstantTeamDrawForm and PatternDrawForm, holds it as m_run, and uses it in the free openers openConstantTeamDraw and openPatternDraw. The matching source file includes shell/forms/formkeys.h, shell/messages.h and shell/run.h, and it calls shell::onListKey and shell::addActionButton. The namespace name no longer fits: these dialog modules lean on it as their shared foundation. So the namespace and its include directory become base, and every user follows. I am not adding a compatibility alias such as namespace shell = base. A forward declaration like "namespace shell { class Run; }" cannot use an alias anyway, and keeping two names would undo the point of the rename.

This is a pure rename. The forward declaration, the reference members and the function signatures keep the same shape with the new qualifier. The same edit repeats across the other module headers: scoring's AfterForm and ReportForm, records' RecordsForm, CaptureItemsForm, SettingsCategoriesForm, entries' TeamsForm and sched's DayViewForm. The sources and build files need the same treatment, and I will grep for any leftover "shell::" or "shell/" references. There is no new behaviour to test. The check is that the whole project builds and links, and the existing dialog tests still pass with base::Run.